For a long page the engine now makes part of the document on a second thread. That thread calls back into the page container for fonts, text widths, images and text transforms while the loading thread is still building the rest of the page. Today every font comes from one process-wide table of faces that either thread may reach, and Qt does not allow two threads to use the same font objects at once. Long pages must load without that clash. Fonts asked for on either thread must still draw correctly when the page is shown, and words already measured should stay cached from page to page.

At present `create_font` builds a `QFont`, looks it up with `sharedFont`, and hands back an index into `fonts_`. `sharedFont` keeps a function-local static `QHash` of faces keyed by `font.key()`. Each face holds its `QFontMetrics` and the word widths and glyph runs measured with it. The metrics numbers for the engine are read from `QFontMetrics` on every call. Nothing here looks at which thread is calling, and the header comment on `create_element` assumes the second thread touches only the embedded-object list and some read-only state. Once that thread also creates fonts and measures text, both threads can reach the same static map and the same `QFont`/`QFontMetrics` objects at the same moment.

I will record the loading thread's id in the constructor. `create_font` will then send any other thread to a separate face table, `secondFaces_`, with its own handle table, `secondFonts_`. Its handles are marked with a high bit, `kSecondThreadFont`, so `fontOf` picks the right table from the handle alone. I keep the second thread's faces alive across loads so the next long page's second thread finds its words already measured and shaped, with no Qt calls. The static map goes away in favour of `faceOf`, which takes the table as a parameter. I also work the engine's `font_metrics` out once per face and store it in `numbers`, so a repeat request copies that struct instead of querying Qt again. A single mutex around one shared table would also work, but every width lookup would then pay for the lock, and shaping in Qt would still be serialised between the threads.

A few edge cases need care. The pages shown later draw on the loading thread with fonts the second thread made. That is acceptable only because it happens between loads. Handle slots are reused through `store`, so a long run of pages does not grow either table. The 256-face cap still clears a table that gets too full. `text_width`, `load_image` and `transform_text` still need a check for anything else shared they touch on the second thread, and the header comment needs to list these calls.

The litehtml test dumper writes fonts and transformed texts in the order they are asked for. With two threads that order varies between runs, so the dumper should collect them under a lock and write them sorted at fixed points. A test should load a page long enough to split and check that fonts from both threads resolve and draw.